The alert rule tests check a built SmsConnection one field at a time, so a failure reports a single mismatched field and hides what the rest of the record looked like. Parsing checks for alert endpoints are also asserted in a separate endpoint test rather than through the alert rule that reports them. I want the alert tests to compare the expected fields as one record, so a failure shows everything at once. I also want the rule's own fault table to cover a range endpoint such as "a1.1-2", so each behaviour is asserted once, where users meet it.

Today DigitalAlert makes nine separate EXPECT_EQ calls on kind, card, channel, condition, limit, hysteresis, unit, message and telephone. AnalogValuesAreHeldInSteps makes five on condition, limit, hysteresis, message and telephone. If BuildAlert gets one field wrong, the report names only that field, and a shifted layout shows up as a scatter of unrelated failures. I want to fold each group into a single comparison of two std::make_tuple values, which needs <tuple>. On a mismatch gtest prints both whole tuples side by side.

The catch with tuples is that element types must line up and print usefully. I apply unary plus to the narrow fields, and to kSmsNone, so they promote to int. That makes them compare against plain integer literals and print as numbers rather than as stray characters. a.kind stays a char against 'D', because a letter is what it means. In the analog test I write the expected condition as int('Q') and compare it with +a.condition, because the condition there holds a letter code. I could give SmsConnection an operator== and compare whole structs, but then production code would carry equality only for tests. It would also force every field to be specified, including ones these tests do not care about.

The endpoint-level tests for alert parsing are going away in favour of asserting through the rule. So the Faults table in the alert rule tests needs to cover what they covered. A ranged endpoint like "a1.1-2" is not valid for an alert, and I add it as a case expecting -4302, right after the existing "a1" case. That pins BuildAlert's own code for it rather than the parser's in isolation. The other cases in the table stay as they are.